Every record written by --log and --json should carry the same full set of keys, with null where a key does not apply. That should hold even for a download that is refused before any port is opened. Interrupted boards also need to be counted on their own, apart from passes and failures, so the run's totals and its exit status can report them. Scripts reading the records and the exit code depend on both of these.

In this header, AttemptRecord is documented only as the record of one attempt, with station as "" when none was named. RunReport counts passed_ and failed_, and exposes Passed() and Failed(). An attempt cut short by a signal has no counter of its own. I want the header comment to say that AttemptRecord is the one home of the record's keys, that every record carries all of them with null where one does not apply, and that a refusal before any port was touched gets the same record. Every caller that writes a record also needs the time in the same form. So I'm declaring RecordTime() here, returning ISO 8601 UTC with milliseconds, and not leaving callers to format the time themselves.

In RunReport I'm adding interrupted_ and an Interrupted() accessor. Passed() goes away, since nothing should read it any more. That needs checking across the project. Attempt::Passed() now excludes interrupted attempts, so Summary and the exit-status logic should probably use Interrupted() to choose the 128-plus-signal status. A test should pin down three things: a pre-port refusal still emits every key, with nulls; the time format; and an interrupted board counted as neither passed nor failed.